When korvid-detect is given several images and one of them is too large to decode, or too large to run marker detection on, in the memory the process has left, it should not bring the whole run down. That image should be reported as its own error, a line naming the file and starting "cannot read image", and every later image should still be detected as usual. The exit status should show that something failed. This matters for large batches, where one oversized photo should not cost the results of all the others.

Today an allocation failure while decoding or detecting probably escapes the per-image handling, so one huge image ends the run and loses the images after it. What I want is for both kinds of failure, the decode and the marker search, to land in the same per-image error path that already names an unreadable file, and for detection to carry on with the next file. Reading the image size from the header before decoding, as the new image-file helper does, catches images whose header claims too many pixels. But an honest 8000x8000 PNG is within that cap and can still exhaust real memory, so an actual bad_alloc, whether from cv::imread or from the detector, also has to be caught and turned into that image's error.

The test has to pin down exactly that. I run korvid-detect under a 640 MiB address-space limit through runProcess, with families 4 and -j 1, on tags.png, big.png and tags.png again. big.png is a black 8000x8000 three-channel image written with light compression. By my estimate the libraries take about 370 MB, the decoded image needs 192 MB, and detecting in it needs some hundreds more, so the run cannot succeed while the limit stays meaningful. I expect status 1 and exactly one stderr line beginning "[korvid-detect error] cannot read image big.png: ". I also expect two stdout lines that are identical and begin "tags.png Tag36h11.42 ". That proves the image after the failure is still processed, and processed the same way as the one before it.

AddressSanitizer reserves shadow memory far beyond 640 MiB, so the test has to skip itself under ASan. GCC signals that with __SANITIZE_ADDRESS__ and clang with __has_feature(address_sanitizer), so I check both. A single job keeps the memory accounting predictable.